In a grid lookup cell that accepts text not in the list, typing a name that has no match and then backspacing to an exact match must still settle on that entry. The text should become "one" and the key value 1. Today this sequence is not covered.

The neighbouring test covers a lookup column without not-in-list acceptance, where Backspace removes the whole text. I want the mirror case for a column set up with AcceptAnyText. Typing "onex" should leave free text in the editor, with the caret at 4 and no selection, and EditValue should stay null because nothing matches. A single Backspace should then show "one" with the caret at 3. At that point the text exactly names a list entry, so EditValue should resolve to the key 1, not stay null as free text.

The risk is that after free text has been entered, the editor keeps treating the input as unmatched and never looks up the key again. The test should pin three things. Free text yields a null value. Backspace trims only one character rather than clearing the cell. The exact name re-keys to 1. If this test fails, the lookup matching in the inplace edit code probably needs a look. I am only adding the test.